In the failed-write tests, the case "value the file cannot hold" repairs the bad unit value by writing it straight into the item, behind the rules. So it never shows that a supplier can recover from the refused save through the grid. The repair should be made by typing the value into the shown lot, as a user would. Separately, the rename test's second save should not depend on typing a brand into the grid.

The fixture has two ways to alter an item. `typeBrand` goes through the shown lot, as the grid does. `changeItem` edits any lot's item directly, for what no supplier could type but a file may hold. The failure table uses `changeItem` twice for the oversized value. First it breaks item 3 with `unitValue = 1e15`, then it repairs it with `unitValue = 3.0`. Breaking it behind the rules is right, because the grid refuses such input. Repairing it the same way is wrong. The test then proves only that the data can be fixed, not that the window lets a user fix it.

I'll add a helper, `typeUnitValue`, next to `typeBrand` and shaped like it. It looks up the item's row among the `cdsLote()` rows via `shownItem(row).code` and calls `FProposta.setUnitValue(row, value)`. It expects the result to report `changed`, and adds a failure if the code is not shown. The repair step then becomes typing 3.0 for item 3. That requires item 3 to be in the lot that is shown at that moment. If it is not, the helper's failure message will say so rather than passing silently.

For `RenameAfterTheDocument`, the second save only needs the proposal altered. I'll change item 3's brand with `changeItem` instead of typing it. The point of that test is where the file lands, so it should not hinge on grid typing. The test should pin down that the save is refused while 1e15 is held, and that after the typed repair the save succeeds.